Parts of the binding and reader sources do not match the project's formatter style. There are lines past the column limit, an `if` with its statement on the same line, a stray double blank line, and includes out of order. The code should be reformatted so that a formatter check passes cleanly and real edits are not buried in whitespace noise. Behavior must stay exactly the same.

In the binding property pool, the line that sets `array.capacity` from `std::min(arrayBlock / sizeof(T), kMaxCollectionSize)` runs past the column limit. `Bump` puts `NewChunk(size)` on the same line as its `[[unlikely]]` condition, which the formatter splits onto its own line. After `InternName` there are two blank lines where one belongs. I am only wrapping and deleting whitespace. The expressions, the `[[unlikely]]` attribute and the control flow stay exactly as they are, so the generated code should not change.

Other files have the same issues. There is an unsorted `<unordered_map>` include, an overlong `start` assignment in `ProcessorModel`, a misaligned byte table in a test, and a `FormatMessage` call that needs rewrapping. In `OpenContainer`, the duplicated clamp casts wrap badly, so I pull them into one `room` value. That keeps the same `isMap` choice between `count, left() / 2, 32` and `count, left(), 64`. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter run, is what should pin this down.